The inspection probe has one hand-written accessor for each expert option: the refresh-timer flags, tab shadow, keep-selected-group and the shown-pages list. Each one repeats a field name, and the option names in the dump and in the registry are also written by hand. Tests and the dump should read any option's live value by the name it has in the settings store, so a new option does not need its own accessor.

Right now the probe exposes fields one by one: TimerRefreshPageGroup, TimerRefreshPagePalette, DrawTabShadow and KeepSelectPageGroup return the raw booleans, and PagesShown returns the TStringList. The inspection entry maps these to store names like PageGroupTimerRun by hand, and the registry import reads each option by its own call. ExpertOptions.h now holds a single table of options. Its FindExpertOption returns a row that can read its value from the expert, so I will have the probe go through that table rather than keep a mirror of the fields. The names then match the store because they come from the same rows. I will drop PagesShown along with the others, but I still need to check that nothing in the dump or the tests calls it.

The probe will get a single Option(Name) call that returns an Integer, with flags as 0 or 1, plus a Flag(Name) call that tests for non-zero. For an unknown name I throw std::invalid_argument and put the name in the message. I do not return 0, because then a misspelt name in a test would quietly read as "off". Tests should check that every option in the table reads back its live value through Option, that flags come out as exactly 0 or 1, and that an unknown name throws.